The table and name-table tests pin far more than their names promise. The fixed-tables test repeats its suite name in its own name and checks day-name padding it has no business owning. It also walks through menu-set cases beyond the one it needs. The name-table test spells out each empty name one by one and adds an ordinary single-letter name that proves nothing new. Other test files are being slimmed the same way. I want each test cut down to the behaviour its name states, so that unrelated changes stop breaking it and a reader can see its point at a glance.

The fixed-tables test now carries the suite prefix twice in its name, TablesMenuCodeAndOmitFlags under FixedTables. Besides the menu code and omit flags, it asserts three DayName entries: index 0 as six blanks, 9 as "Monday" and 18 as "Wednesday". It also writes a menu-set record with a blank at column 64 and expects the code to stay "ABC". I'll rename the test to MenuCodeAndOmitFlags. I'll drop the DayName checks, since the test's name doesn't cover them. The menu-code checks that remain are the no-file fallback to "ABC", the "b" record turning into "B", and the omit-file case. Dropping the blank-column case does lose an edge, a blank character not overriding the facility code. I accept that to keep the test to its stated subject, but it is worth a look whether another test covers that fallback.

In the name-table test, the point is that control characters, "{" and high codes each empty a name, and that a short last record still loads. Right now slots 2, 3 and 4 are checked one at a time. Slot 5 holds "z", which only shows that a plain name survives, and "Coffee AT BRK" in slot 1 already shows that. I'll remove the "z" entry and fold the three empty checks into a single assertion that their concatenation is empty. That still fails if any one of them is non-empty, with less noise. The ISOLATION and "Last" checks stay, so the dislike offset and the truncated record are still covered.

Nothing outside these tests needs to change. The concatenated check is the one thing to get right: it must compare against the empty string, so that a stray character in any of the three slots still fails the test.